The confusion matrix that evaluation builds allocates a full category-by-category grid of counts up front. For evaluations with many categories, that means memory grows with the square of the category count, even though most cells stay zero. The matrix should only cost memory for the cells that actually occur, so large taxonomies can be evaluated. Everything built from it must report exactly the same numbers and order as today: the CSV and JSON outputs and the largest-confusions list.

Today CConfusionMatrix allocates m_cells as a flat row-major vector of names² int32 counts in its constructor. Add increments trueIndex * size + decided when exactly one category is decided, and LargestConfusions walks every row and column calling Count. The CSV and JSON writers also loop over the full square. With thousands of categories, both the allocation and these scans are quadratic, while the number of nonzero cells is bounded by the documents counted.

I'll switch m_cells to an ordered std::map keyed by (row << 32 | column). An unordered_map would save a log factor, but the ordered map lets iteration come out rows in order and columns in order within a row. That keeps the stable_sort in LargestConfusions producing the same tie order as before. It also lets a single row be read with lower_bound. Count becomes an out-of-line lookup that returns 0 on a miss. I'll add ForEachCell for a full scan and RowCells for one row. The shift assumes indices fit in 32 bits, which seems reasonable for category counts.

Callers need updating so they don't reintroduce the quadratic scans. The sparse CSV rows should iterate RowCells. The dense matrix CSV and the JSON matrix still have to write every column, so each pre-fills a row of zeros and overlays that row's cells. Ties and undecided counts stay as per-row vectors. Tests should pin down several things: Count on both present and absent cells, RowCells order, and LargestConfusions tie order for equal counts. They should also check that the diagonal is excluded and that CSV and JSON output is byte-identical to before for a small mixed matrix.